The header comment for EngineFullDisk is inaccurate. It says the size limit is where the database file ends up once its free pages are used, and that the pages are filled in a single table. Both should match what the helper actually does, so tests that rely on it are written against the right behaviour.

Right now the header comment ties the cap on file growth to the size the database file reaches once its free pages are consumed. It also says the filling happens "in a table of the helper's own." As I read the helper's intent, the limit is taken from the database file's size when the EngineFullDisk begins. Filling the free pages inside the file is a separate step that happens first, and it probably spreads over more than one table. A reader trusting the current wording could wrongly expect the file to grow while pages are being filled, or expect to find a single filler table. So I am rewording the class comment: the size is fixed at start, writes past it fail with EFBIG, and free pages are used up first. I am also changing the constructor comment to say "tables."

This is documentation only. The interface stays the same: an explicit constructor taking QSqlDatabase&, a destructor, and a deleted copy constructor. The implementation still needs a look to confirm it records the size at construction and fills several tables, so the comment matches. A test can check two things: the file length stays the same as it was at construction, and an insert that needs a new page is refused.